The end-to-end test harness for this FidoNet ticket program cannot yet express several conditions that upcoming tests need. Tests need to run the program from a subdirectory of the sandbox, under a small limit on open files, as an unprivileged user, and in a sandbox placed somewhere other than the system temp directory. Some tests need to wait for a background run to reach a state. The table-driven "run from a known tree, check output, exit code and resulting tree" check and the mode 0 console builder live inside single test files, so other suites cannot reuse them. These should be shared, so new tests stay short and consistent.

Today the harness header gives RunOptions two string fields, program and stdout_path, and tests fill them positionally, for example {"", "/dev/full"}. Sandbox::Start always does chdir into the sandbox root, and the child inherits whatever descriptors and limits the harness had. Sandbox's constructor takes no arguments, and MakeTempDir always builds under fs::temp_directory_path(). The startup tests define a local Case struct with a loop of checks. Another test file keeps its own Mode0Out helper.

I'll add cwd, max_files and as_nobody to RunOptions and give every field a default initializer. That lets callers switch to designated initializers like {.program = ...}, and the existing positional uses can be rewritten that way. In the child, chdir goes to Path(options.cwd), which probably resolves to the root when cwd is empty; I should confirm that. Before exec I close every descriptor from 3 upward. Without that, a file-limit test would be skewed by leaked harness descriptors. setrlimit runs only when max_files is above 0. For as_nobody, I drop supplementary groups and then set gid before uid, because after setuid the gid can no longer change. Any failure leads to _exit(127), like the existing setup failures. The new fields need grp.h and sys/resource.h.

Sandbox gets an explicit base path, which defaults to the temp directory so existing callers stay unchanged. The stdout/stderr capture directory still goes under the temp directory, so the output never appears among the program's files. Numbered wraps snprintf for names like TK%06d.tic. WaitFor polls a predicate until a deadline. I'm choosing polling over a signal-based design because the child is a separate program we only observe through the filesystem.

Scenario and ExpectScenario take over the body of the old loop. They keep the same meaning: an empty after means the tree should be unchanged, an exit above 1 must be named as a run-time stop in stderr, and otherwise stderr must be empty. The startup test then collapses to one call per case, and Mode0Out moves into the harness. The tests should confirm that the rewritten startup cases still pass unchanged. Each new option should also get a test showing it actually takes effect.